On the vehicle card, picking a type or properties through the selector button does not reliably enable Write. In particular, re-choosing the same object that is already shown leaves the card unchanged. Any confirmed choice should count as an edit, so the user can save it.

Right now cmdType and cmdProperties just call choose() on txtType and txtProperties and ignore what it returns. Whether the card gets marked as changed probably depends on the field's own change notification. Picking the record that is already displayed may raise no such signal, so nothing calls markChangedAndApply and cmdWrite stays disabled. I want the button handler itself to decide this from the choice. If choose() returns a non-empty result, the user confirmed a pick and I mark the card changed. If it returns empty, the selector was cancelled and nothing happens. The two buttons differ only in which field they drive, so I'll loop over button–field pairs and write one lambda, capturing the field, and keep using handle(). cmdParentGroup and the fuel-type buttons keep their own handlers.

One thing still needs a look: for a genuinely different pick, the field's own signal may already mark the card, so markChangedAndApply could run twice. That should do no harm. The test should make the selector return the type already saved, click cmdType, and check that cmdWrite becomes enabled.